The import-ir command accepts a file path it cannot read. It connects to the device, fetches the IR list and only then fails on the file. It also reports a bad IR file as a usage error, even though that is only found after talking to the device. A missing or unreadable path, or a directory, should be rejected at once while the command line is checked, before any device is involved. Problems found at run time should use the device-failure status, so scripts can tell command-line mistakes from run-time failures.

Today parseImportIr only checks that the first word is an IR slot label. It then stores the second word as the file path without looking at it. So a typo in the path still makes CliSession::_importIr bring the device up, call _fetchList for the IR kind and check the catalogue before ImportIRHelper::readIrFiles finds nothing usable. When picked.invalidNames is non-empty, the run ends with usageError. That status belongs to mistakes in the command line, not to something found mid-run. The preset import follows the same split: a bad label found while running is now a deviceFailure.

I check the path in parseImportIr with QFileInfo. It must be a regular file (isFile) and readable (isReadable), so a directory or a missing path fails with "import-ir: cannot read" followed by the quoted path. I keep the check in the parser and not in _importIr because the parser is where usage errors come from, and the check then runs before _bringUp, so no device wait happens. Whether a readable file holds a valid IR is still only known at run time. That branch becomes deviceFailure, and its message keeps the helper's text plus the first invalid reason. The file can also vanish between parsing and running, and the run-time check still covers that.

While I am here, I give each awaited task a name before co_await, as the session and firmware code now do, rather than awaiting a temporary. Probably this keeps the task's lifetime plain across the suspension. Tests should cover four cases. A nonexistent path and a directory path are rejected by parseImportIr with that message. A readable file parses and fills command.kind, labels and filePath. A readable but invalid IR file ends with deviceFailure, not usageError.